The URL list can only be sorted by clicking a column header, which flips the direction. Other code, such as the main window restoring a saved sort or a menu command, cannot ask for a specific column and direction with the header's arrow kept in step. That entry point is needed.

Today vtURLsMHeaderClick does everything inline. It works out the opposite of FModel->SortOrder(), calls FModel->SortBy, and sets the header's sort indicator. It then queues a second setSortIndicator call, because the header flips its own arrow after a click and ours has to win. Other code that wants a particular order would have to repeat the SortBy-plus-indicator pair and could easily let the two drift apart.

I'll move the SortBy and setSortIndicator pair into a public method that takes a column and an order, declared in the header with a comment. The click handler then just calls it with the flipped order. The queued re-assertion stays only in the click path, since the header flips its arrow only on a real click. A direct call needs nothing more. A test should pin down that calling the new method sorts the rows and sets the indicator to exactly the requested column and order. It should also check that a header click still toggles the direction and leaves the arrow matching the model once queued events are processed.